The first-start window test is out of date. It still expects the toolbar to hold only the copy button and the "Active" switch. The toolbar now also has a cards-layout toggle, a save-data-layout button, and the filter box's apply and clear buttons. The test should check the full set of toolbar buttons and the hint each one shows. It should also confirm that the cards button works as a toggle. Otherwise a missing, extra or unlabelled button goes unnoticed, and the "no button without a feature" rule stops being enforced.

Right now `FirstStartCreatesTheFoldersAndTheDesignedWindow` collects every `QAbstractButton` under `m_toolbar` and asserts there are exactly 2. It then reads them by index: `m_copyButton` with the tooltip "Copy To Clipboard", then `m_activeCheck` with the text "Active" and checked. With the new buttons in the toolbar, that count is wrong. The index checks also rely on the order `findChildren` returns children in, which follows how the widgets were built and parented. With six buttons, part of them inside the filter box, that order is a poor thing to pin.

So I'll check the buttons by name instead of by position. A `QMap` from object name to expected tooltip lists all six: "Copy To Clipboard", "Cards Layout", "Save Data Layout", "Filter", "Clear Filter", and an empty hint for `m_activeCheck`, which is labelled by its text. I'll assert the count equals the map's size. Then, for each button, I'll assert its name is in the map, using ASSERT so an unknown button stops the test with its name printed, and compare its tooltip. Equal size plus every name being known pins the exact set, assuming the object names are unique. That is probably true but I haven't verified it. The map needs the `<QMap>` include.

Two checks don't fit the map. The cards button must be checkable, since it switches the layout on and off. The "Active" switch keeps its existing checks, "Active" text and checked state, now looked up by name. The test also assumes the filter box's buttons sit inside `m_toolbar`. I still need to confirm that in the window's layout before relying on the count.